Loads are moving off their own short-lived worker threads and onto a decode thread pool that the whole process shares. Nothing in the parallel-load tests checks how a load behaves when that pool, or the global pool, is fully occupied by other work. Such a load should still finish, give the same signals and the same set as a one-worker load, and cancel cleanly. Once a load has reported that it finished, no decode should still have a file open or open one later. Without coverage, a stall or a stray late decode could go unnoticed.

The test file already compares the multi-worker loader with a one-worker load. It checks signal order, the set's contents and the histogram, as well as interruption and the read-ahead bound. For that bound, readAheadIsBounded watches the folder with inotify and parses the events inline, but it collects only the names of opened files. Every case assumes the loader's decode threads are available whenever it wants them. That held while each load spun up threads of its own. It stops holding once decoding goes through a pool that other loads, frames and other work may occupy.

Two things can go wrong. First, a load whose pool tasks cannot start could wait on them forever. It only makes progress because the loader's own thread also decodes, so I want a case where every decode thread is taken before the load begins. Second, a task that was queued but not yet running when the load stopped or was cancelled may start later. It must see that the run is stopping and leave without opening a file. inotify is the natural witness for both, so I need closes as well as opens. I'll factor the event parsing into a readAccess helper that returns both sets, and readAheadIsBounded will simply take its opened set from it.

To occupy a pool I'll start tasks that bump a counter under a mutex and then wait on a condition variable until released. The lambdas capture nothing, so the counter, flag and condition variable are namespace statics. holdThreads returns only once the requested number of additional threads are actually held. letThreadsGo opens the gate and waits until the count drops back to zero, so each data row starts clean. For the decode pool I'll shrink the max thread count to 2 and hold both, which guarantees that no decode task of the load can begin. I'll restore the old count afterwards. For the shared pool I'll hold workpool::threads() tasks on the global instance.

The rows cover two workers and eight, two loads at once, both pools held, pools free, and cancellation with the pool held or free. Each row gets its own folder, numbered by a static counter, and each load its own file names with the load index as prefix. That way one inotify watch can tell the loads apart. Each load's files mix pictures and grids and include one failing file at index 7. Cancellation happens through a direct connection on loadedNewFile once the count reaches cancelAfter, which is 3 or 5, before the failure. The expected result is therefore a one-worker load of just the first cancelAfter files. The per-load counters are an array of two, which is enough because loads never exceeds 2.

The assertions go like this. At the moment every finished spy has fired, the closed set must equal the opened set, meaning no decode is mid-file. After the held threads are released and decodePool->waitForDone returns, the opened set must be empty, meaning nothing left on the pool touched a file. Beyond that, events and the described set must match the one-worker expectations, and foreignEmits must be zero. I'll record the outcomes of the waits in booleans and do the release, the pool wait and the thread-count restore before any QVERIFY. A failure then won't leave threads held or the pool shrunk for later rows or tests.

The spy waits allow 120 seconds each and the pool drain allows 60. A genuine stall therefore shows up as a failure rather than a hang.